The width box in the entry dialogs builds its own pair of up and down arrow buttons, with its own sizing, auto-repeat and clamping to 1..5. Other places that need stepping arrows would have to copy all of it. Turning the settings' axis letters into display letters is also done in two places: the entry dialogs have a helper for it, and the command-line renderer spells out the same five fields by hand. I want the stepping arrows to be one reusable control and the letters conversion to be shared, so these copies cannot drift apart.

Right now WidthBox makes two QToolButtons named from a prefix plus "_up" and "_down". It gives them arrow types, a fixed 16×11 size, auto-repeat and no focus, and stacks them in a QVBoxLayout. Their clicked signals call a private step(), which clamps widthValue() plus the delta between MinWidth and MaxWidth with std::clamp and writes the result back. Separately, LettersOf in the entry namespace copies LetterX, LetterY, LetterA, LetterRho and LetterTheta from a SettingsRecord into a DisplayLetters. The command-line render path repeats that copy inline because it has no reason to depend on dialog code.

For the arrows I am moving the whole construction into a standalone UpDownArrows widget. It takes an object name, the line edit it drives, and the minimum and maximum. WidthBox then adds that one widget next to m_box, passing MinWidth and MaxWidth, and drops step() along with the QToolButton, QVBoxLayout and algorithm includes. I could keep a shared free function that builds the buttons into a layout, but a widget owns its own connections and gives one named object to find. That is also why the constructor parameter becomes arrowsName rather than arrowPrefix. LettersOf moves to render/settings_letters.h so the renderer and the CLI can use it without pulling in dialogs. The entry header includes it so that existing dialog callers keep compiling, and it loses the QToolButton forward declaration.

The naming change has a consequence I have to chase. The header comment now says "udWidth" where it used to say "udWidth_up" and "udWidth_down". Anything that looks the buttons up by those old names, such as tests or findChild calls, still needs a look. At the limits, the new widget has to keep the old behaviour: stepping up from 5 stays at 5 and stepping down from 1 stays at 1. It must also read the box the same way WidthFromText does when the text is not a plain number, so I will check how UpDownArrows parses the box before relying on it.

Tests should pin down a few things. Up and down clicks change the box by one. Repeated clicks stop at 1 and 5. The arrows widget carries the name passed in. LettersOf returns the five letters from the settings. The CLI should still render with the same letters it built by hand before.